When the shared sign-in helper fails partway through a test, the test keeps going. It then crashes or prints a pile of misleading follow-on failures, such as null containers or missing toasts, that bury the real cause. A failed sign-in should stop the test right away with one clear error.

The login tests, and the push test too, call signInToHome as a plain statement. That helper probably uses ASSERT_* internally, and in gtest a fatal assertion inside a helper only returns from the helper, not from the test body. So when sign-in breaks, GoodLoginReachesHomeWithTheSignOnlyInTheSecretStore still goes on to check the "登录成功" toast and cast homeContainer() to DrawerController. LostSignInBringsBackOneLoginWithTheAccount goes on to read the root view controller. These checks run against a half-built state, and the noise points away from the real failure.

I could rewrite the helper to return a bool, or add HasFatalFailure() checks after each call. Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the idiomatic gtest fix. It leaves the helper's signature unchanged and aborts the test once the helper returns having recorded a fatal failure. Every caller needs this, so the push test's call gets the same wrapping. I still need to look for any other callers of signInToHome. Non-fatal EXPECT failures inside the helper will still let the test continue, and that is acceptable here.